On WebKitGTK, the page bridge is not reachable in created windows. Pages cannot call into the app over the IPC origin, the window's ipc object is not exposed, and they cannot post web messages. We want GTK windows to get the same page bridge as other platforms.

Today window_create builds the handle and its web view. It installs drop events when web_view.drop_events is set, then applies size and flags. Nothing connects the view to the bridge callbacks in h->callbacks. So the view's requests to the IPC origin and its posted messages never reach the app, and the page scripts and ipc object are never injected. The web context side, which registers the private scheme once per context, is handled where contexts are created. What remains is a per-view step.

I'll include the GTK bridge header and, right after the view is set up successfully, call bridge_attach_view with h->view, the view's user content manager and h->callbacks. Doing it before drop events and sizing means scripts are in place before any page load. Doing it only on the success path means the early-return error branch that deletes h never attaches. A test should open a window and check that a page can reach the IPC origin and that a posted message arrives with the view's top-level address.